The header comment of the key generation and creation calls says only that fields are big-endian. It does not explain the shared arguments. Callers are left guessing which location values a new key may take and how the curve is named. The worst trap is that the CurveId index P256 (2) is refused by the HSM here. Callers also need the meaning of the attribute-length in/out pair and whether request_id may be NULL. Document these shared arguments so callers pass the right values the first time.

Today the top comment of this header covers counter-mode key derivation, the 32-bit status return and big-endian records, and nothing else. Every generation and creation call shares ucKeyLocation, ulCurveID, the ID/label/template buffers, pAttrObj with ulAttrLen, the attestation buffers and request_id. None of their conventions are written down. The costly one is ulCurveID. It takes an OpenSSL curve number, 415 for P-256, while the CurveId enum in qel2_crypto.h numbers P256 as 2. Passing that index draws RET_ATTRIBUTE_VALUE_INVALID (0xAA) from the HSM. The crypto header gains a matching note beside CurveId, so the two comments must agree on the number 415.

I describe the arguments once in the file head rather than above each prototype, because they recur across the family. The edge worth stating is ulAttrLen. On ERR_BUFFER_TOO_SMALL the key already exists and its handles are stored, so a caller must not assume the call failed outright and retry generation. I also state that new keys take only STORAGE_RAM or STORAGE_FLASH, that lengths are bytes unless the name says InBits, that the attestation buffer is NULL or 952 bytes, and that request_id may be NULL because these calls block. A test could generate a P-256 key with 415 and confirm that 2 is rejected with 0xAA.